I want a benchmark that times liborvel's C detection path next to the C++ classification, which means one translation unit includes both the C++ headers and the C header. The C++ wrappers should keep calling the C++ functions, whatever C declarations are in scope.

Today `detect_orvel_word` calls `orvel_name(detect_orvel().tier)` without qualification, and `explain_orvel` calls `classify_orvel(facts)` the same way. The same header also works with the C interface: `detail::to_c`, `orvel_facts`, `orvel_step` and `ORVEL_MAX_STEPS`. The C names and the C++ names share the `orvel_` prefix. The benchmark file will now include `orvel/orvel.h` next to `classify/classify.hpp`. Once that happens, unqualified lookup or argument-dependent lookup can probably pick up a global C declaration alongside the C++ one. The result would be an ambiguity or a silent match to the wrong function.

Renaming either side would ripple through every caller, so I'd rather write `orvel::orvel_name`, `orvel::detect_orvel` and `orvel::classify_orvel` explicitly. That pins the binding no matter what else is visible. Other unqualified calls in this header still need a look for the same risk. The test that matters is that the benchmark file builds with both headers. Beyond that, `detect_orvel_word` and `explain_orvel(...).result` should return the same tier and word as before.